When a message is composed, the sender, recipient addresses, subject and attachment file names come straight from the store. If any of them holds a line break, it can start a new header in the message or a new SMTP command in the envelope. Such text should stay on its own line, and file names should not break out of their quoted parameter.

Right now Compose passes message.sender unchanged to EnvelopeAddress and into the From and Reply-To lines. Each recipient address goes unchanged into EnvelopeAddress and JoinAddresses, and the subject goes into HeaderText as it is. The attachment fileName feeds MimeTypeForFile and probably the quoted filename parameter. Because of this, a CR or LF inside any of these values ends the current header or command line. I want one small helper that turns each CR and LF into a space, so nothing is dropped. This keeps Compose free of error paths and leaves the text readable. File names also need their own quote and backslash characters replaced with an underscore, so the quoted parameter stays closed.

I clean the sender once and reuse that value everywhere it appears. The Message-ID domain code probably reads it too, and that still needs a look. For recipients I copy the vector and clean each address. That way the envelope and the To and CC lines all use the same cleaned text, and JoinAddresses keeps its current signature. The test should check that an embedded Bcc, X-Injected or DATA never starts a line. It should also pin down the exact results: each CR and each LF becomes its own space, and the file name comes out as a_b  c.txt.